Status and message labels across the windows stretch the window when they show long text, such as the patch comparison's message line. Long status text should stay within the window's current width, visibly cut short, instead of widening the window.

In the patch comparison window, the message line is a PlainLabel that holds comparison_.msg(). A plain QLabel asks for the full width of its text, so a long message widens the window. The bank manager's InfoLabel works around this by setting QSizePolicy::Ignored by hand, but that only lets the text get clipped with no sign that anything is missing, and every other window is left out. I would rather have one StatusLabel in a shared eliding-label header that elides text to the width it actually gets, and use it for every dynamic message line.

Fixed captions such as "offset (Hex)" use PlainLabel. InfoLabel moves onto StatusLabel and drops its manual size policy; its text stays selectable wherever it is shown whole. Object names like "Msg" stay the same so lookups keep working. A test should check that a long message leaves the window width unchanged and that the full text is still stored, not just the elided text.